The shared-memory data source attaches to its segment once, when the view starts. If the writing program restarts, removes its segment and makes a new one under the same key, the view keeps decoding the orphaned memory, and its values freeze with no message. The source should notice such a replacement within about a second, detach, and attach to the new segment. While no usable segment exists it should keep the last values and say why, once, without flooding the log. When the writer's segment is smaller than the configured Size, the error should state both sizes rather than just "invalid argument".

Right now `startView` calls `openShm` once. That function either opens an existing segment read-only or creates one exclusively, then attaches with `SHM_RDONLY` and uses `IPC_STAT` to set `mSize` to the smaller of Size and the real segment size. After that, `calculate` only decodes from `mSegment`. Nothing ever looks at the key again. When a writer calls `IPC_RMID` and recreates its segment, the kernel frees the key at once, but our attachment keeps the old memory alive. We go on reading stale bytes indefinitely. `closeShm` then makes things worse: its `IPC_STAT` on the dead id fails, and it reports an error for what is really a normal detach.

I want `calculate` to check the writer from time to time. A system call on every frame is wasteful, so I'll check at most once per second (`CheckInterval`), using a steady clock. Tests need to decide when checks happen without sleeping, so the clock can be swapped for a callable. A clock that goes backwards should trigger a check right away; otherwise the comparison could postpone checks forever.

Detecting a replaced segment takes two tests. First, `IPC_STAT` on our id shows `SHM_DEST` once the writer has removed it. Second, `shmget(key, 0, 0)` returning a different id catches a new segment under the key. If either holds, I detach, print a line, and attach to whatever the key now names. That reattach must use `SHM_R` and never `IPC_CREAT`: creating the segment is the writer's job, and a reader that grabbed the key first would block it. `openShm` already does shmat-then-`IPC_STAT`, so I'll move that into a shared attach helper. The helper must put `errno` back after an internal `shmdt`, so callers can still report the real cause. It should also use the stored wanted size rather than a local, and `openShm` has to store the key and size for later.

There are several edge cases. `IPC_PRIVATE` must never be followed, because a lookup on it creates a brand-new segment each time. So following starts only when the first open succeeds and the key isn't private. While no segment exists, the values stay put and each check would fail again. To avoid repeating the same line every second, I'll remember the last failure text and print only when it changes, clearing it on success and in `startView`. `shmget` answers `EINVAL` when an existing segment is smaller than requested. In that case I'll stat the segment by key and report its byte count against Size; both the initial open and the reattach should use this. In `closeShm`, `EINVAL` or `EIDRM` from `IPC_STAT` means the writer already removed the segment, so that counts as success. `stopView` has to turn following off.

The header needs new members for the key, the wanted size, the follow flag, the last check time, the last failure and the clock, plus a clock setter. Messages need printf-style formatting into a `std::string`, which calls for a small `format` helper and the `<chrono>`, `<cstdarg>` and `<cstring>` includes.

Tests should drive the clock and capture both streams for each frame. Several cases need pinning down:
- A private key stays on its own segment through several checks, printing nothing, with an attach count of one.
- For both a writer-made first segment and one the source made itself, a writer restart produces one "removed, detached" line, then an "attached … reading N bytes" line, and the new bytes are decoded.
- Frames inside the interval print nothing.
- The no-segment and too-small messages each appear once.
- The last values survive while nothing is attached.